The timer array and the character array each keep their own copy of the same free-list pool logic: growing by a step, chaining free entries, and handing them out from 0 upward. That duplication lets the two drift apart. Both should run on one shared record-pool implementation that behaves the same as today, and the timer tests should still compile against the timer array's storage.

Right now TimerArray owns a std::vector<timer_entry> called entries plus first_free and active. Timers.cpp has its own Grow_Timer_Array and its own free-chain loops. CharArray repeats the same shape with records and first_free. I am moving both onto the shared RecordArray template. Timers get a RecordTraits specialization whose Fresh and Freed write due -1, modifier 3000, REQ_FREE_TIMER and next. Chars mark free records with CF_FREE. Because the template keeps its storage in records, every direct use of timer_array.entries has to follow. The FieldEffects test walks the active chain through entries, so it has to read records[e].next and records[e].modifier instead. The count it checks must not change.

Other places that index entries or rely on the old growth code still need a look. Timer_Clear has to keep handing entries out from 0 upward. Timer_Add still has to fail through Error_Query_Quit when New returns NO_INDEX. The existing test then pins down that, after an object is placed in an effect, exactly two fire or silence events are on the active chain.